Code lookups in the reference data (validation lists, code lists, trigger code maps, combinations) go through boost unordered containers keyed by std::string. Each probe needs a string key, and each structure does lookups its own way. All of them should take string_view lookups and share one code table type.

Right now ValidationSet is an alias for boost::unordered_set<std::string>, and the validators here ask valid_set->count(*value) != 0 for single fields and count(code) != 0 for each entry of an array field. Other reference structures have the same shape: CodeMap inherits from an unordered_map, and CodeList wraps one. I want all of them backed by CodeTable, with ValidationSet turned into a small class holding a CodeTable<uint8_t> whose value goes unused. The class still offers initializer-list construction, Insert and size, and lookups go through Contains(std::string_view). Once that happens, count no longer exists, so every call site must move to Contains.

In this file that means changing the two membership tests and nothing else. The logic around them stays the same: empty optional codes are skipped, invalid codes produce an error, and the replacement is applied. Other readers of the old container API, such as code that iterates a set, probably need a check. A test should confirm that valid codes pass, invalid ones produce kIsInvalid errors at the right array positions, and empty optional entries are still skipped.